The main window currently acts as the export run's observer itself, so progress, panel switching and error reporting are bound directly to the window class. The run's observer should be a separate object the window owns and exposes, so the export logic depends on a narrower interface than the whole window. Panels, the progress bar and captioned error boxes must behave exactly as before.

Today Tmain is an ExportObserver: the tests bind a reference straight to the window and call showProcessing, showError and showApplicationError on it. That ties the run's callbacks to the QWidget subclass, and the error-reporting methods live on the window's public surface. I want the window to hold a model object that implements ExportObserver and forwards to the window's widgets and error-box hook. The window then hands that model to the export run and exposes it through model(). I prefer this to just making the methods private or protected, because a separate observer object keeps the run's contract explicit and lets tests drive it without reaching into the window.

The tests should pin down that driving the observer obtained from window.model() still makes the "processar" panel visible, updates the pb progress bar, and produces error boxes with the right captions ("Erro" for showError) and the same translated text for application errors, such as the ODBC failure. Other code that still treats the window as an observer, most likely the place that starts a run, probably needs to be pointed at the model too, and that still needs a look.